The pump-end boundary of the predictive solve only works with one rod model: it reads the two grid points above the pump from the card's rows and builds the three-point stretch of the last segment itself. It returns only the plunger displacement, so a caller that needs the plunger load must back it out of displacements, which is noisy exactly where the load should be 0 or fo. The boundary should accept any rod end whose load is linear in plunger displacement and report the load with the displacement. Existing single-step results must not change.

Today PredPumpBoundaryStep takes the next and current rows and derives everything from them. It uses a = next[M-1] and b = next[M-2], the no-load displacement z0 = (2a - 0.5b)/1.5, and a full-load displacement built from foStretch. The ramps and curves are written in strain units through PumpStrain, dx and mm = fo/(e h m). RefinePredBoundaryContext rescales M and dx for a finer march and widens m by a spread share. So the state machine is welded to one discretisation, and only v comes out. Any caller that wants the force on the plunger has to apply the three-point stretch again. At a clamped state that gives fo or 0 only up to rounding.

What the state machine really needs from the rods is a line: the load is alpha times (v - z0), with z0 the no-load displacement and alpha the stiffness. The curves read at the grid point above also need that point's displacement. I will pass exactly that in, as a small struct with z0, alpha and above. I will keep the three-point form as a constructor that gives z0 = (2a - 0.5b)/1.5 and alpha = 1.5 EA/dx. I am not adding another switch inside the boundary for refined or massive ends. The march grid and rod coefficients are moving into their own header, and the caller already knows its rod end, so it should describe it, not the boundary guess it.

Everything gets rewritten in load units. mm becomes rampStiffness = fo/m in lb/ft, and foStretch goes away because full load is z0 + fo/alpha. The algebra matches the old formulas, so results stay the same up to rounding. The pickup crossing (alpha z0 + k last0)/(alpha + k), with top and bottom times dx/EA, is the old (mm last0 dx + 2a - 0.5b)/(mm dx + 1.5). The release crossing adds fo, which is the old m mm EA term. The curve-above branch becomes v = z0 + load/alpha with load = s EA, which is the old (s dx + 2a - 0.5b)/1.5. Its full and empty tests turn into load >= fo and load <= 0. The plunger-on-curve root compares alpha(v - z0)/EA with the clamped curve strain.

Each step helper fills a result holding v, load and the two at-limit flags, and PredPumpBoundaryStep returns v and writes the load. At the end of a ramp, or in FullLoad and NoLoad, the load is exactly fo or 0, not recomputed. Inside a ramp I clamp alpha(v - z0) to [0, fo] against rounding. The curve-above branch is left unclamped, as before, since it takes the curve's strain whatever it is. The default case gives v = 0 and load 0, matching the old return of 0.

RefinePredBoundaryContext goes away. The refined march now has to build its own rod end with the refined dx, and the light-damping widening of the ramps goes with it. The solver file drops its spread constant. I still need to check that nothing else calls the refine function or reads mm or foStretch. PredPumpBoundaryNew keeps its signature: it builds the three-point end from the card's last node and discards the load, so one-off callers see no difference.

A test should run the same motion through the new single-step path and compare v and the events with recorded old values for every state. That covers pickup and release on the linear ramps, both curve modes and a fillage below 1. It should also check that the reported load is exactly fo in FullLoad and exactly 0 in NoLoad and Unset, and that it equals alpha(v - z0) inside a ramp for a rod end other than the three-point one.